read_line reports its outcome through its own four-way enum, while the rest of the library reports failures through Result with an error kind and message. Callers must translate by hand and phrase the too-long message themselves. It should report failures the same way, with its own message.

Today read_columns loops until read_line returns kEnd. It counts the line, then throws InputError for kTooLong with the source, line number and a "longer than kMaxLineLength characters" text built here, and throws "cannot read" plus the source for kError. Once read_line returns Result<bool>, the loop has to break only on an ok result holding false. That covers both a clean end and a missing file that reads as empty. An out-of-range error means the line is too long, and any other error is a failed stream. I keep ++line ahead of the checks so the too-long report still names the offending line. The text now comes from got.error().message, and I still need to check that read_line's wording is as clear as the old one.

I could keep the enum and convert at each call site, but that leaves two styles side by side. TableLines::next also changes, setting broken_ on any error. The tests need a small helper that maps the Result back to the four states. A test should pin down that a too-long line throws InputError carrying the line number, that a read failure reports "cannot read", and that the end of input stops cleanly.